The test helper that reaches into a resampler's internal state is called `TamlibTest::Inspector`, and every test file refers to it by that name. The name says little about what it does. It is a read-only probe of internal state: channel value rings, sample counts, group pending counts, group and channel lookups, and stored settings. Nothing in the name says that. The helper should carry a name that says it probes state. All test suites should keep compiling against it and keep checking exactly the same values, so that readers of the tests can see at a glance what these assertions reach into.

Today the alias-free processing tests call `TamlibTest::Inspector::group(handle, channel).pending` to check how many input samples a group still holds after each pass. In the worked 2500-to-1000 sequence, for example, they expect 57 and then 58. They also call `Inspector::channel(channel).values.size()` to check the input ring length of 59 in the minimal-ring flush test. The other suites use the same helper in more ways. The parameter tests call `Inspector::settings` and the nested `Inspector::Settings` type. The registration tests call `groupCount`, `group(...).index` and `channelAt`. The input tests read `channel(...).samplesAdded`. The helper only reads state, so the name `StateProbe` fits better than the generic `Inspector`.

This is a pure rename. No member function, field or signature changes, and every expected value stays as it is. The helper's definition in the shared test support code probably needs the class renamed there too, along with any friend declarations in the library classes that grant it access to private members. I still need to check where those live. I do not want to keep an alias named `Inspector` alongside the new name. That would leave two spellings in use and defeat the point.

This file qualifies every call site in full as `TamlibTest::StateProbe::...`. I will keep that style rather than adding a using-declaration, because that matches how the file already works. The other suites import the name with `using TamlibTest::...`, so there I only change the using line and the unqualified uses, including the `StateProbe::Settings` parameter types in the parameter test lambdas. One call in the start-alignment test wraps across two lines with the `0u` continuation. The longer name must not break that statement's layout in a way the formatter rejects.

No new test is needed. The existing assertions are the check that nothing changed in behavior. The pending counts 57, 58 and 0, the ring size 59, the settings values and the group indices must all still hold after the rename. A full build of all test targets is the main verification. Any missed reference to the old name, in a suite I have not touched yet or in a friend declaration, will show up as a compile error rather than a silent difference.